Each page's fixed facts, such as its catalog file and the snippet it shows before any input, are spread across the shell. The list page even has its own argument-free helper for its starting output. These facts should live in one per-page description in the core, looked up by page, so pages and tests read them from a single place.

Today the list page test includes shell/navigation.h only to reach initialOutputText(), a helper with no argument that can only mean the list page's starting snippet. ListPage passes that text, its catalog file name and a selection mode to CatalogPage by hand. I am moving page-level data into the core, so ListPage is built as CatalogPage(window, Page::List) and takes the rest from the page table. That means the initial output is looked up by page number, and the helper needs the page passed in. I could keep a list-only wrapper, but that would keep the very special case I am removing.

In this test I change the include to core/pagetable.h and call initialOutputText(Page::List). The first assertion then checks that the list page starts with whatever the table holds for that page, which is the same value the page now reads. The ShellTest check against the literal list output still anchors the actual text independently. The keystroke loop that follows should behave as before. Only the title-length box leaves the clipboard alone, and the other two boxes copy the rebuilt snippet. Other tests also need updating, so the fixture reads outputText() from view(), and the shell and about tests use selectedOption() instead of the option group.